The published-version reader checks the descriptor's head for size and nesting, but then lets the XML library load the file again from disk. It should parse exactly the text it checked, with line endings normalised the same way the file loader normalises them. Otherwise a file that changes between the check and the load gets parsed unchecked.

LoginAnswer::ParseGbk already avoids reading its file back. It parses the GBK text it has just written, and before that it turns every CR LF pair and every lone CR into LF with a hand-written loop, so that parsing from memory reads the text as TiXml's file loader would. ReadPublishedVersion does it differently. It reads the head, checks kMaxXmlAnswerBytes and XmlNestingWithin on it, and then calls doc.LoadFile on the path. The bytes that get parsed are not the bytes that were checked.

I'll move the line-ending loop next to XmlNestingWithin's definition, as XmlLfLineEnds, declared in the header, which takes a string_view and returns a std::string. ParseGbk will call it, and so will ReadPublishedVersion, which then uses doc.Parse on the result and checks doc.Error(). One shared helper keeps the two call sites from drifting apart. The header needs to include <string>. Tests should cover a lone CR, CR LF, a trailing CR, and LF-only text passing through unchanged, plus a descriptor whose checked head is what gets parsed.